Computing the bounding box of a list of rectangles only works when the rectangles sit in a std::vector. Callers whose rectangles are in other contiguous storage, such as a DC's clip list, must copy them into a vector first. It should work on any contiguous array without that copy.

Right now `rgn_box` takes a `const std::vector<RECT>&`. An empty list gives `RECT{0,0,0,0}`. Otherwise it seeds the box with `rects[0]` and then loops over every element, so the first rectangle is compared against itself. The text path now narrows `t.clip` in place and calls `truncate` on it, which suggests clip storage is probably moving off `std::vector` and onto something with its own buffer. Keeping a vector-only signature would force a copy on a path that runs per draw.

I'll make the real work take a pointer and a count, and have the vector overload forward to it with `data()` and `size()`. That keeps existing callers unchanged. A `std::span` or a container template would also work, but pointer plus count asks nothing of the language level or the container type. Since I'm rewriting the loop anyway, it will start at index 1.

The vector overload calls the pointer overload before that overload is defined in this file. So the pointer overload has to be declared in the header next to the other region helpers.

Tests should check:
- `n == 0` still gives the zero rectangle.
- A single rectangle comes back unchanged.
- Several disjoint rectangles give the correct union.
- Both overloads agree on the same data.